The standard dialogs (the colour picker, the message box and the on-screen keyboard with its abc, ABC, accents and 123 layouts) need to work with the font the programs actually ship. That should hold both on the launcher's tall 300 × 500 screen and at 640 × 480. Nothing checks this today.

Each dialog should show all its widgets inside the screen without an inner scroll. It should also be usable from the keyboard alone: Tab, Shift+Tab and Ctrl+Tab to move between widgets and tabs, arrows and End on the focused widget, and Space or Enter to press buttons. Players without a pointer depend on both.

The existing tests drive the dialogs with whatever font the headless setup gives them. That proves the logic, for example that the keyboard's Cancel returns the given text. It says nothing about layout with the real font, where kerning is on and the glyph metrics differ. A dialog sized for one font can spill past a 300-pixel-wide screen or grow an internal scroll range. A player at the launcher then can't see the buttons. Keyboard operation also runs through several pieces: focus moving on Tab, sliders holding focus after use, and the text field eating Tab as a character. So every dialog needs to be closed by keys alone, end to end.

I'll write one table-driven test rather than separate tests per dialog. It loads the shipped menu font with kerning and loops over both screen sizes and every case. Each case names the dialog, the key presses and the answer expected. The colour picker starts from 0x4080ff and Enter on OK returns 4227327. A second colour case goes Shift+Tab, then Ctrl+Shift+Tab back to the brightness slider, then End to white, then Enter, expecting 16777215. That case pins down that Enter on a slider still means OK. The message box case covers a long message that wraps onto several lines: Yes starts with focus, Tab moves to No and Space gives "0". The keyboard cases reach each layout through the tab row. Ctrl+Tab moves from the field to the tabs, Left or Right picks a layout, Shift+Tab returns to the field, and Ctrl+Shift+Tab goes round to Cancel. Each of those returns "Text".

I'll inject real key events with PushKey rather than the dialog's injected-string path, because the real events are what a player sends. Each press goes down on one frame and up on the next, with presses three frames apart. The fit has to be measured while the dialog is open in the layout that the last key closes. So I schedule the measurement at frame keys.size() × 3 − 1, just before that last press. The measurement takes the top dialog and records three things. The first is its frame's scroll_range, which must be 0. The second is whether ypos + Fy() + 4 + frame.height stays within the screen height, the Fy() + 4 covering the row above the frame. The third is whether xpos + frame.width stays within the width. Joining the three into one string makes any failure show all of them at once.

Some edge cases matter. Between cases I clear KYgui().dialogs and reopen a host dialog, so leftovers can't shift focus. The loop variables come from a structured binding, so the lambda captures width and height by explicit copies. At the end I put the screen back to 640 × 480 so later tests start from the usual size.

Other code probably has to change for these keys to work. A slider must keep focus after its release so that End reaches it. The text field must take Tab and typed characters from the frame's queued presses instead of treating a held Tab as an action. Several presses arriving in one frame must all count. The field should also scroll to keep the cursor's line visible. The dialog layouts themselves may need resizing if the test shows them not fitting.